There are two near-identical ways to make a uniquely named, empty scratch folder: one for game folders and one for test logs and temp folders. Death tests also keep a third, fixed-name folder helper. This should become a single shared way to get a fresh folder, so the tests stop duplicating it.

Right now GameFolder's default constructor builds its root from a private unique_folder in an anonymous namespace. That function names the folder "game-<pid>-<counter>" under the current path. The test log code has its own fresh_folder, which uses the same naming scheme but with a kind prefix under the temp directory. It also clears the folder and recreates it. The death tests use yet another class, DeathFolder, with a fixed name under temp. I'll lift one fresh_folder into namespace sim, declared in the GameFolder header. It takes a parent path and a kind, so the game folder passes the current path and "game", and the test logs pass the temp directory with "log" or "tmp". Taking the parent as an argument keeps both callers' placements as they are. Because the game folder now goes through fresh_folder, its root is also cleared and created before use.

The counter stays a function-local atomic, and it is now shared across all kinds. Names stay unique per process and per call. TestLog drops its copy and calls sim::fresh_folder. The death tests switch from DeathFolder to TempFolder with a name, and DeathFolder can go. I still need to check that TempFolder's named constructor removes its folder the way DeathFolder did. The includes here also move to the sim/ prefix. A test should pin down that two calls with the same kind give distinct folders that exist and are empty.